When the parameter file has an entry whose address is not a hexadecimal register address, nothing is said about it. That entry is silently never read or written, and if every address is bad, "Get all" reads nothing with no explanation. Bad addresses should be reported, as they already are for the other description files.

Right now ParameterFile::read calls readFile and then reports only the file's overall state through NoticeBoard::tellFile: read, missing, empty and so on. An entry whose "address" does not parse as hex is kept in the list. Later it is simply skipped for reading and writing. A user who mistypes an address gets no sign of it, and a file where every address is bad looks like a device that answers nothing. The curve, information and statistics descriptions now share NoticeBoard::tellUnreadableAddress, which logs a warning and posts an entry notice. I want the parameter file to use the same path, so the wording and logging match.

After readFile, I go through the entries and test each address with CurveDescription::hexAddress. That way I use the same rule that decides whether the address is usable, not a copy of it. An empty address is not reported, because it means "no address", not a bad one. Entries with bad addresses stay in the list, because this is only a report.

The check runs whatever the read status is. When the file is missing or empty, the entries are probably empty, so nothing fires. I should confirm that readFile never leaves stale entries on failure.

A test should check three cases:
- A non-hex address produces exactly one notice naming the file and that address.
- A valid or empty address produces none.
- The returned status and entries are unchanged.